The export-failure test accepts any text after the "导出失败，原因如下：" heading, so a wrong or garbled reason still passes. It should pin the full message the user sees, including the reason for a missing folder, so that any change to that wording shows up.

The test now checks that the single message's text starts with "导出失败，原因如下：\r\n\r\n" and that it is longer than that prefix. That only proves some reason follows. A reason that is wrong, oddly worded or mis-encoded, or one that comes from a different error path, would still pass. The other checks stay as they are: one message, a Critical icon, SheetFailureTitle(), and nothing opened.

I want one QCOMPARE on the whole text. The expected value is the heading, the blank line, and "无法写入文件：文件夹不存在". That is the reason this fixture should cause, since the target folder does not exist. QCOMPARE also prints both strings when they differ, so the QVERIFY2 with qPrintable is no longer needed. Before I fix the wording in the test, I still need to confirm where that reason string comes from. I should also check that the \r\n separators are the same on every platform the tests run on.